The PEQ editor's tests leave gaps. The two output-stage buttons on the editor, for reversing polarity and for muting the PEQ output, have no test showing that a click reaches the device. Nothing checks that the bandwidth field offers its full list of choices once a band's class arrives. Nothing pins down how received band values are clamped, ignored or passed through. These behaviours should be covered so that regressions in what the editor sends to the device, or accepts from it, get caught.

The editor tests already check the bypass button: a click on it leads to a property link read from the monitor that returns 0 with the flag set. The two output-stage buttons, TarnButton1 and TarnButton2, follow the same pattern. They act on object 102 with properties 4097 and 2048, and their tooltips read "Reverse Polarity of Output" and "Mute PEQ Output". I want one test that goes through a small table of cases. For each case it finds the button, checks the tooltip, clicks, builds a TU32Boolean on the property, links it with TTarn_Property_Link(0, 1, 102, …), and waits up to 2000 ms for the flag to read true. I put SCOPED_TRACE on the button name so a failure says which button broke. A table is easier to extend than two copied tests.

In the received-classes test I also want to confirm that edtBandwidth, as a combo box, holds 9 entries. Until now the test only checks that it is visible.

The receiving rules for band values belong in the rules test file as a pure unit test on TFilterBand and ApplyReceivedValue. The cases cover:
- gain clamped to -48..12, with an in-range -47.5 kept as it is;
- frequency 0 and Q 0 rejected, with the defaults 1000 and 0.707 left in place;
- an order of 12 held at 8;
- a class outside 0..4 reset to 0;
- a filter type passed through unchanged.

Each case checks both the return value (applied or not) and the field held afterwards. The switch also needs a kPhase branch that reads Invert(), so every enum value is handled.